Failure classification for Codex (and Claude) output misfires on incidental substrings. A token count such as "142900" is read as a 429 rate limit, and a path like "src/model.rs" is treated as a mention of a model. Triggers should only count as whole words, so ordinary errors stay "other" and real rate-limit or model errors are still recognised.

Today classifyCodexFailure lowercases the message and runs plain substring checks through contains and containsAny. As a result "429" matches inside "142900", and "model" matches inside "src/model.rs" or "models/model-v2.bin". Combined with "access", the second case gives model_unavailable. A file name like "rate-limit.md" does not hit the "rate limit" rule, since its dash is not a space. Swapping in a strict word-character boundary test would not be enough. Dots and dashes are the problem: "model.rs" has to be rejected, but "available." at the end of a sentence and "status=429." have to match. So I'll add containsWord/containsAnyWord. They reject a match when the neighbouring byte is a word byte or a path separator, or when it is "." or "-" sitting against another word byte. I'll use them in every rule of both classifiers.

classifyClaudeFailure needs the same treatment. Its "permission" check now has to list "permissions" explicitly, because it no longer matches as a prefix. The tests should pin down that token counts, source paths and hyphenated file names come out as "other". They should also confirm that "429 Too Many", "status=429." and a sentence ending in "available." still classify correctly.